The helper that switches the GUI tests into the Chinese interface, and puts English back afterwards, lives only inside the Chinese-forms test file. Other GUI tests that need the Chinese interface cannot use it without copying it. It should be shared through the common GUI test harness.

At present the chinese_forms test file defines its own local chinese_interface class. Its constructor sets the UI language setting to "中文" and calls setup_ui_language on an owned wxLocale. Its destructor drops the locale, clears wxTranslations, sets the setting back to "oslang" and restores the C.UTF-8 locale. Nothing in it depends on that file, so it belongs with the other shared helpers in gui_test. A copy in each test file would let the teardown drift between files, and a missed step there could leave later tests in the process showing Chinese.

I declare the class in the harness header, with the wxLocale held in a unique_ptr and a loaded flag. That header needs memory and wx/intl.h. The constructor and destructor go into the harness source, which then needs app/ui_language.h, clocale and wx/translation.h. In the test file a using-declaration for gui_test::chinese_interface keeps the existing tests unchanged. What to pin down is that they still see Chinese while the object lives, and that tests run after them see English again.